Searching the history by period and then finding the best seller over a large shop history takes too long. The benchmark's aim for a year search with best seller is 150 ms, and the text search that runs on each keystroke over the year's lines should also be quicker. The results must not change. That covers the best seller's name and units, which line wins a tie, the error reported for a bad count, and the case-insensitive matching of French and Arabic text. The benchmark should also report the period search and the best seller separately, so each can be judged.

In `periodSearch` I loop over every line and look up `date`, `yearr` and `mois`, comparing each against `period`. The lines are large and scattered in memory, so most of the time likely goes to waiting on each value's characters. `bestSeller` first sums units per barcode into `units.sold` and records bad numbers in `units.bad`. It then hands `dash::productsOf(lines)` to `dash::bestSeller`, which probably builds a list of every line's product just to walk it once. `filterLines` calls `toLower()` on every value it tests, which allocates a lowercase copy per line on each keystroke.

For the period pass, I indexed the loop so that it can touch the row `kAhead` rows ahead, with 16 as the distance. A value whose length differs from `period` can never compare equal, and that check reads only the size, not the characters. So I prefetch a key's characters only when its length matches and skip the rest. The comparison loop itself stays as it is. I use the same lookahead in `filterLines` and in the slow best-seller walk, through the column's `warm` on the row ahead. I still need to check whether `Column` already offers `warm`, or whether it has to be added next to `in`.

For `bestSeller`, the walk's result is the largest count, with ties going to the last line holding it, because it compares with `>=`. When `units.bad` is empty, no error can stop the walk early. In that case the answer is the maximum over `units.sold`, or 0 when that is empty. The winner is then the last line whose barcode's sum equals that maximum, and a backward scan finds it, usually after a few rows. Lines whose barcode is missing from `units.sold` count as 0, so if the top is 0 the last line wins, which matches the walk. The subtle case is a shown row whose barcode no line carries, such as a line since deleted. Its sum can be the maximum while no line reaches it, so the backward scan finds nothing. I let that case fall through to the full forward walk rather than return something wrong. Empty `lines` falls through the same way and returns an empty name with 0 units.

The forward walk replaces the call into `dash::bestSeller`. It reads each line's barcode, stops at the first one found in `units.bad` and reports that error, and only copies `nomproduit` when a line takes the lead. This keeps the same tie and error rules without copying the list of every line. I chose to write the walk inline rather than change the shared `dash` helpers, because other callers may depend on them.

In `filterLines` I keep `wanted` lower-cased and use `contains(wanted, Qt::CaseInsensitive)`, which compares simple case foldings without copying. For full Unicode that is not the same as lower-casing, but for the shop's French and Arabic text it gives the same matches, and I state that assumption in a comment. The empty-text path that returns every line is unchanged.

The randomized test that compares `bestSeller` against `literalBestSeller` should sometimes add a shown row for a barcode no line carries, like "gone" with a random count. That exercises the fallback path. The benchmark should time `periodSearch` and `bestSeller` separately inside `fiveTimes` and print both medians next to the combined one.